The Modbus check and the command-line server each read a project's ParGen.xml themselves and fall back to Set Communication's defaults in their own way. They should build the register map from the configuration identically, so that what is checked is what gets served.

Today Check_Request_Of builds the file path, starts from ParGen_Defaults, tests whether the file exists, calls Load_ParGen, and then feeds the values to Modbus_Map_Of. Served_Map in the other file repeats the same steps, with its own wording for a missing file and an explicit reset to defaults when loading fails. Two copies can drift apart. I will move the read-and-fall-back into one helper, Configuration_Map, placed next to Modbus_Map_Of. It returns the map and reports a file problem ("no ParGen.xml yet" or the parser's message) separately from the map problems. Both callers then only word the outcome in their own way. The check keeps its "; checked with Set Communication's defaults" suffix and no longer needs QFileInfo.

One edge case: the check now detects failure from fileProblem being non-empty rather than from Load_ParGen's return value. I still need to confirm that Load_ParGen always sets its error text on failure and leaves the values at the defaults. A test should cover a missing file, an unreadable file and a good file, and assert on Source and the map in each case.